When printing to a PDF file, a failure partway through (a cancelled job, a full disk, a write-protected or unwritable target) can leave the existing PDF truncated or overwritten, and the reason for the failure is never reported. The old PDF should stay intact unless the complete new document is written, and any failure should be reported with its cause.

Right now the graph printout and the multi-page preview both open a QPainter directly on the QPrinter. When the output format is PDF with a file name, Qt writes straight into the target file. A cancel raised through ECancelPrinting, or a write error, therefore leaves a partial file behind. The only feedback is a generic failure from begin(), newPage() or end(). The text-file side already has a save that writes through a temporary file and yields a SaveResult with a message. I want PDF output to take the same path. I plan to render into a QPdfWriter backed by a QBuffer and hand the bytes to textfile::save only once painting has finished. Streaming the writer through the new SafeFile device is also possible, but keeping the whole document in memory is simpler, and the rule that a cancelled job writes nothing falls out naturally.

For this printing module that means two things. One is a check, writesFile, that recognises PDF-to-file output. The other is a small holder that copies resolution, page layout, doc name and creator from the printer and later saves the result. Since the painting code now receives a QPdfWriter as its device, it has to find the page rect through QPagedPaintDevice rather than through QPrinter, and the callers must be changed to pass an error string along. Tests should pin down four things: a cancelled job leaves the old file byte for byte, a write-protected target produces a message naming the path, the page layout matches the printer's, and ordinary printers still go through the painter-on-printer path.